In the month tab, moving by whole years also moves the year planner, and that quietly throws away any marks made there that haven't been saved. Before the planner changes year, the user should be warned about unsaved marks. If they choose to keep the marks, neither the planner nor the month grid should move. The month page's refusal beep should also go through the program's own tone output instead of the system beep.

Right now moveYears shows the new month in ODCalendar1 first and then calls yearPage->planner()->setYear directly with the clamped year. setPlannerYear, which yearFieldChanged uses, does the same. Setting the planner's year empties its marks, so any marks typed but not saved are lost without a word. The year page is getting a moveToYear that compares the current marks with the ones last kept and asks before it moves. I'll route both paths through it instead of calling the planner directly, so there is only one place that asks. setPlannerYear returns bool: moveToYear's answer, or true when there is no year page. moveYears must call it before ODCalendar1->showDate. Otherwise the month grid would already have stepped twelve months while the planner stayed behind. A refusal returns early and skips monthMoved too. Where the year field calls setPlannerYear, the field and the grid may already show the new year when the user refuses. I still need to check what yearFieldChanged should do in that case. Clamping stays in setPlannerYear. moveToYear returns true straight away when the year is the same, so a clamp that doesn't change anything never asks.

The beep lambda switches to sound::DefaultBeep, and the header comment is reworded to match. Tests still swap beep out to count beeps. Tests should check three things: unsaved marks plus a "No" answer leave both the planner year and the shown month unchanged; "Yes" moves both; and with no unsaved marks the move happens without any question.